The list of containers MEncoder can write for the current source is built inside the configurator, so other callers cannot ask the encoder for it. Presets are filled implicitly by the preset tables' own constructor. Move the container list to the encoder. Let the configurator's owner refill the preset tables, and have that give the same tables every time.

Today Configurator::availableMuxers builds its own InterfaceMEncoder to get the container list. It keeps only the audio-only formats when the loaded source has no video, and drops ogg and webm for a DVD source. Nothing about this is configurator-specific: it depends only on the source, which the Encoder owns. So I am moving it to Encoder::availableMuxers. There it can use the live m_mencoder when it exists and fall back to a fresh builder before the engine is set up. Configurator::muxers then calls m_encoder->availableMuxers(), and the header loses the declaration.

The preset tables currently fill themselves in PresetTables' constructor. I am dropping that constructor and having the Configurator constructor call initVideoPresets and initAudioPresets. I am also exposing both publicly so the tables can be refilled. initVideoPresets clears m_video first. I still need to check that initAudioPresets also clears its table, so that a repeated call leaves the same table.

Tests should pin down several things. availableMuxers lists "avi" twice while muxerChoices lists it once. The audio-only narrowing applies, and it is skipped when the source kind is Unset. Configurator tests that used availableMuxers need to switch to the encoder.